When a UTF-8 file for import contains one stray non-UTF-8 byte, such as a Latin-1 "é" pasted into a name, today the whole file stops being treated as UTF-8. It is then decoded in some other encoding, and every Chinese name in it comes out garbled. A GBK file with one bad pair can also be taken for the wrong encoding. A file that is almost entirely in one encoding should stay in that encoding. Only the bad bytes should become U+FFFD. The user should learn how many lines were affected, counting each line once, so they know what to check.

At present, apart from a byte order mark, detection accepts UTF-8 only when the whole input passes IsValidUtf8. After that it falls to libuchardet's guess or the code page. So a single Latin-1 byte among many valid multibyte sequences pushes the file out of UTF-8. The Decode path already turns bytes that do not fit into U+FFFD and sets repaired. It does not say how much was repaired. I want detection to tolerate a small share of bad bytes. In UTF-8 that means valid multibyte sequences outnumber the invalid bytes at least two to one. For a double-byte code page the ratio is four to one, so a GBK file with one bad pair is not handed to a single-byte encoding that happens to take every byte. A looser rule, such as simply trusting uchardet, would keep the misreads this is meant to fix.

For reporting I am adding repairedLines to DecodedText. In the misfit callback I count the LFs in the output produced since the previous callback. If the current line differs from the last repaired one, or nothing has been repaired yet, I increment the count. Counting incrementally keeps the scan linear. The "nothing repaired yet" check matters because the first line is line 0, which is also the initial value of lastRepairedLine. Without that check, a bad byte on the very first line, before any break, would never be counted. CRLF files count correctly because only the LF is counted.

The tests should cover four cases. First, UTF-8 with one Latin-1 byte stays UTF-8 with exactly one replacement. Second, two bad bytes on one line plus one on another give two repaired lines, not three. Third, GBK with one bad pair decodes as CP936, with the pair turned into two U+FFFD. Fourth, a bad byte on the first line counts as one line. Each case should check the encoding, the exact UTF-8 text, the repaired flag and the line count.